Three decoding and encoding results disagree with what the system iconv library does or with the strict UTF-8 rule. In ISO-2022-CN-EXT, an ESC directly before a shift-out (SO) makes the converter stop or lose text where the library reads the ESC as a character and goes on. The UTF-8 converters, including the factory's, accept five- and six-byte forms and values past U+10FFFF as exact and can return such values. The locale converter under a UTF-8 locale writes long forms for wide values past U+10FFFF and reads them back. These cases should decode as the library does, or be marked as inexact.

The shift-out wrapper, AroundShiftOut, converts the text up to each SO. It then probes a copy made of SO followed by SI. If the probe goes through, the text's own SO is converted. If it does not, the SO is stepped over and the byte after it is kept. A conversion error on the segment before the SO is accepted only when it is EILSEQ with nothing left; any other error ends the loop. When the segment ends in an ESC, or in the start of an escape such as "ESC $", the decoder reports EINVAL with those bytes still pending, because it waits for the rest of the escape. The wrapper then breaks. The library, reading the whole text, sees the SO end that escape and treats the ESC as a character. That is why the two outputs differ.

My plan is to treat an EINVAL as "cut by the SO" when an SO follows and no more bytes are pending than any escape could hold. I will set that bound, kMaxPending, to 6. The pending bytes go into the probe in front of SO and SI, so the decoder sees the escape ended exactly as it is in the text. If the probe is allowed, the input moves past the pending bytes and the real SO is converted. If it is not allowed, the input moves past the pending bytes and the SO together. I could instead drop the ESC or turn it into a mark, which the wrapper's skip path would suggest. That would still not match the library, and matching the library is the whole point of the wrapper. One edge case needs care. The probe now writes the pending bytes as characters, so before probing I check for room for pending plus two wide characters and report E2BIG when there is not enough. Otherwise a retry could see the pending bytes written twice.

For UTF-8, iconv's codec probably stretches past the strict rule. It takes old five- and six-byte forms and values above U+10FFFF. When the name is UTF-8 or UTF8, I want strict decoding that handles bad input the way the iconv road does. Bytes that start no character are skipped, and each byte of a character cut short by the end becomes "?". Both fast paths need checking, and so does the converter from TTextConv::Create. The factory's converter may take another route that needs the same fix, so that still needs a look.

In CIsoSysDefConv, wcrtomb under a UTF-8 locale may write some long form for a value past U+10FFFF. I will refuse such values before calling wcrtomb, so they become "?" and the result is inexact. On the reading side, I will treat any mbrtowc result above U+10FFFF as invalid, except the incomplete case.

The test for the shift-out case compares against the reference decoder. It uses a few hand-written texts with ESC before SO, then 3000 pseudo-random strings built from escapes, shifts, lone ESC, "ESC $", character pairs and plain bytes. The reference decides which texts count, and I require more than 100 to be compared, so the test cannot pass without checking anything.

The UTF-8 test asks that MBtoWCExact fail on every sample for both names and both fast-path settings, and that no output value exceed 0x10FFFF. The locale test switches to C.UTF-8 and skips if that locale is missing. It encodes "a", a value, then "b". Exactness must equal whether the reference has a UTF-8 form for the value. Without a form, the output must be "a?b" with the bad index at 1; U+10FFFF must encode normally. Decoding F4 90 80 80 must not be exact. The test restores the saved locale at the end.